Interned strings longer than the shared-block limit are each allocated on their own and never tracked afterwards. Leak checkers therefore report them as lost, even though they live for the whole process on purpose. They should stay reachable so such reports go away.

Right now storeString copies any string whose size, with its terminator, exceeds kMaxSharedStringSize into a fresh new char[] and hands back that pointer. Short strings go into StringBlocks, which stay reachable through the stringBlocks list, so nothing is reported for them. The long copies, though, are probably held only by whatever the symbol tables keep, if they keep anything, and a leak checker treats them as leaked. I want them chained too, mirroring how blocks are kept. A separate container of pointers would need its own allocations, so I'll put a small header with a next link in front of each copy, allocate the header and text together with raw operator new, push it onto a global longStrings list, and return the text just past the header. The header holds only a pointer, so the text right after it should be aligned well enough.

Nothing frees these, so no matching delete[] has to change. I still need to check that no code anywhere calls delete[] on a string returned by storeString, since pointers now point inside a larger allocation. A test should intern a string longer than the limit, check that the returned text matches, and run under a leak checker expecting no report for it.